When a module's answer to the link test stops partway through, for example "GETADDR_1_5" with no flag and no line end, the program keeps waiting for the full answer timeout and then reports a communication timeout. It should report, soon after the line goes quiet, that the module's answer cannot be read and that the settings were not changed, and it should leave the RS485 settings untouched.

Right now the link-test test for unreadable answers covers only one case, a complete line whose numbers are out of range. The answer parser treats a cut-off answer such as "GETADDR_1_5" or "GETADDR_1_5_" as not finished yet, so the dialog waits out the full timeout. Judging from the test's comment, that timeout is 10 s, and the user then gets "通信超时！". Yet an answer that is only a prefix of a valid one can never be completed once the line is quiet. The parser already waits for quiet before deciding on an answer with no line end, so I plan to make it refuse at that same moment when the answer is cut short. The alternative would be to shorten the timeout, but that would also hurt modules that are just slow to reply. A bare partial key such as "GETADDR" stays unanswered.

I'll turn unreadableLinkAnswerChangesNothing into a data-driven test with two rows, "out of range" and "cut short". It should require the unreadable-answer message within 5000 ms, which is half the timeout, and it should also check that no timeout message appeared. The existing checks still apply, so get485Flag stays false and get485Addr stays 0. The parser-level and link-test data tables elsewhere need the matching rows.